When text mode previews a new connector label, its size comes from building a throwaway figure off the document and sizing it to the style's text. This runs on every mouse move. The preview should instead measure the style's default text directly in the style's format. An empty default text should keep the start size, so the label stays visible and pickable.

Right now MeasureNewLbl copies the style's props and sets the label flag bits. It then const-casts the document, builds a probe CFigure, and calls g_pfnSizeFigToText on it. It does this whenever the cache misses on props, DefaultText or TextInits. That is heavy and needs the document and the style index. The text layout already exists in another file as StyleTextFormat and MeasureStyleText, which use a CTextBlock. I am moving that into a shared richtext StyleTextMeasure header. I am exposing it through FigTextServices as styleTextExtent, which is installed in InstallFigTextServices. This lets the document layer reach it without a hard dependency, the same way the other services are wired.

The installed lambda passes a null document, so no line spacing from the document applies. Probably that is acceptable for a preview, but it needs a look. MeasureStyleText returns 0 x 0 for empty text or a failed layout. In that case MeasureNewLbl must fall back to the 30 x 70 start size. It should also fall back when the service is not installed. Tests should pin down three things. An empty DefaultText gives the start size. A non-empty text gives its block extent. Changing TextInits invalidates the cache.